Reading a large cell export keeps the report tool's whole XML document alive, along with its XML session, for as long as the cell grid exists. Every record lookup also runs a fresh XPath query for each of its five children, and that costs far more than loading the file. Big exports therefore use too much memory and scan slowly. I want the grid to read the file once and keep only what the records contain. The public behaviour must not change: the same record order and size, and the same errors. A missing or unreadable child should still be reported only when a scan actually asks for that record.

At the moment, ReadCellExport makes an XmlSession and loads an XmlDocument. It selects "//vok/cell" and moves all three into the CellGrid, so the DOM lives as long as the grid. Record, Coordinates and Value each fetch the node with Cell(position). For each field they then call SelectSingleNode through ChildText, and the coordinates also go through ParseLeadingInteger. That is one XPath evaluation per field per access, repeated every time a scan revisits a record, and it holds a DOM sized to the whole file.

I'll have the platform layer walk the records once, through ReadXmlRecords. It reports each record's five fields as text, as missing, or as failed with a reason. The grid copies these into a compact table. Each StoredRecord keeps the four coordinates as parsed integers, an offset and length into one shared values_ string, and two bitmasks, one for missing fields and one for failed fields. The failure reasons go in a map keyed by position and field. I could keep the DOM and memoise the parsed records, but that leaves the memory problem in place. I could also throw while reading, but that changes the contract. Today a record that is never asked for is never examined, so a file with one broken cell still works for scans that avoid it. So I defer the faults and store them rather than raising them.

ThrowFault has to reproduce the old errors and their order. A missing child gives CellExportError "cell record without " plus the field name. A failed text gives XmlError carrying the stored reason. Checking bits in Field order, row1, col1, row2, col2 and then value, matches the old sequence, where ReadCoordinates ran before the value read. Coordinates checks only the coordinate bits, so a record with a missing value still gives its coordinates, as before. Value checks only the value bit. At keeps the out-of-range check and its message.

There are a few edge cases. ParseLeadingInteger now runs at read time, not on access. If it can throw for some text, that error would become eager, so it needs a look. The platform reader takes the first child element with a given name and an empty namespace. I should confirm this agrees with what SelectSingleNode picked before. Values go into one string with a uint32 length, so a single value is limited to that length, though the total is not. On a parse failure, ReadXmlRecords may already have visited some records. That is harmless, because the half-filled grid is dropped when CellExportError is thrown. The session now lives only during the read.

Other pieces change with this. The header drops the DOM members and the private constructor that took them. It gains a default constructor, the Field enum, StoredRecord, records_, values_ and failures_, and ReadCellExport, as a friend, sets size_ once reading is done. The platform header declares XmlField and ReadXmlRecords and adds friendships so the reader can reach the node internals. The MSXML side walks each record's children directly and does not use selectSingleNode. Its header comment should stop promising that the DOM stays usable.

Tests should check the record count and the order of fields, including empty values and values of differing lengths packed side by side. They should check that a record with a missing child only throws when it is read, with the right message and the first field in order. Coordinates must succeed when only the value is missing. Out-of-range positions must throw, and a malformed file must raise CellExportError. A well-formed file with no cells must still give an empty grid.